The desktop test for uncaught failures builds the editor instance's request directory by hand, joining the test directory's "rt" path with "/vintorel/". If the location where the editor listens changes, the test sends its fail-for-test request to the wrong place and breaks. The test should follow wherever the instance actually lives.

Right now the test reaches the running editor by assembling a path itself: it takes editor.dir.path("rt") and appends "/vintorel/", then calls send_request with a fail_for_test request and a 2000 timeout. That copies the editor's path layout into the test. If the runtime directory or the "vintorel" subfolder name moves, or the layout comes to differ per instance, the request goes nowhere. The rescue-file check then times out and the real reason is hidden.

I'd rather ask the test fixture where the instance is, through an instance_directory() accessor on the editor helper, than keep another hard-coded string. If that helper is missing I'll add it to the fixture, built from the same source the editor uses to pick its directory. Other tests that join "rt" and "vintorel" by hand probably need the same fix. The assertions stay as they are: kept.txt.rescue holds "xyhello\r\n", kept.txt still holds "hello\r\n", and an error box shows up.